When the observed discharge file ends before the simulation does, the comparison of simulated and observed runoff goes wrong. Rows after the last record hold stale values or zeros that count as real discharges, and the comparison stops at the wrong step. Rows without a record should be treated as missing, and the comparison should run until the last real record has passed the current row, then stop.

At present, once the observed table has gone past its end, ShiftObservedWindow still calls CopyObservedRow into the last row and increments end_counter_ after each copy. Only when end_counter_ exceeds kObservedEnded - 1, with kObservedEnded fixed at 10, is the last row filled with 0.0. So the first rows past the end get whatever CopyObservedRow reads from a finished table. After that, zeros look like genuine zero discharge. The constant 10 also does not match the window geometry. With 21 rows and row 10 current, row 10 is left without a record only after 11 empty rows have come in, so the comparison stops one shift early.

I will tie the end counter directly to the table state. When the table is past its end, the shift fills the new last row with nodata and increments end_counter_, capped at the end value. I will drop the increment next to the "end of discharge file reached" message. I will define kObservedEnded as kObservedRows - kObservedCurrentRow, so the stop condition follows from the window layout. The two comparisons become >= for readability. Nodata has to be skipped wherever observed values are read; that still needs a look. A test should use a short observed file and check that the last real record is still compared at the current row, that the comparison stops on the next shift, and that no zeros enter the statistics.